When a sales-return line is saved against a shipment, the return detail keeps the item, quantity returned, price and tax codes. It does not record how much of that item the shipment delivered or what it cost. The return document needs the shipped quantity and the unit cost from the shipment's line for that item, and posting needs the cost too. Lines whose item is not on the shipment should leave both empty.

Today the form's line-before-post hook checks that an item is entered, copies the header's ShipmentID onto the line, and then computes the line figures. Nothing looks at ShipDet. So QtyShipped and UnitCost in SORetDet stay null even when the shipment clearly carried the item. I plan to look up ShipDet in that same hook, by the header's ShipmentID and the line's ItemID, right after ShipmentID is set. The values then land on the dataset before the save writes the row. Reading them later, at posting time, would not fill the return document itself.

A shipment can list the same item on more than one line. I take the first by Seq, ordered and limited to one row. That keeps the choice deterministic rather than summing, which would change what "shipped" means per line. If there is no matching row, both fields are set to null. A row can exist with a null UnitCost; then UnitCost must stay null, so I check isNull before converting with db::moneyValue. QtyShipped is copied as is. Whether posting then uses these columns still needs a look elsewhere.

In the test fixture, shipment 30 gets a ShipDet row for item 10000 with quantity 120, price 10000 × 10000 and cost 7000 × 10000. The saved-lines assertion then also reads QtyShipped and UnitCost. The line for item 10000 should show 120 and 70000000. The line for item 10001, which has no shipment line, should show both empty, which pins the no-match path.